Layer I decoding does its requantisation inline, one sample at a time, inside the loop that pulls sample codes from the bitstream. It is the one decode path that does not use the selectable processing kernels, so it cannot use the faster implementations the rest of the decoder gets. I want Layer I requantisation to go through the active kernel set, the same way the other paths do. The output must stay bit-identical for mono, stereo and joint stereo above the bound. Subbands that are not transmitted must still decode to 0.

Today `DecodeLayer1` builds one `ReadStep` per transmitted subband, or one per shared subband at or above `bound`. Each step carries its `LinearRequant`, `nb`, the destination pointers and two Q12 scales. The function then zero-fills slots 0..11 of every channel. For each slot it reads a code, turns it into a signal with `SignalQ16`, and writes `WrapMul(scale, signal)` into one or both channels. Bit reading and arithmetic are interleaved. A serial, data-dependent cache read sits between every multiply, so the arithmetic cannot be batched or handed to `ActiveKernels()`.

I plan to split the two phases. The read loop only stores the raw code, cast to `Q28`, into the sample slot. A shared subband stores that same code into both channels. After all 12 slots are read, each channel goes through `kernels.requantRows` over 12 rows, using per-channel `RequantParams` that hold offset, step and scale per subband. `ReadStep` then shrinks to `nb` and the two pointers. I considered keeping the per-step structure and vectorising across steps, but that does not fit the row-by-row layout. A per-channel parameter table indexed by subband matches the 32-wide rows the kernel already walks.

The params table starts zeroed and is filled only where `nb` is nonzero. That lets me drop the `std::fill_n`: a non-transmitted subband keeps whatever value the previous frame left there, and a zero step and zero scale should turn it into 0. I still need to confirm that every kernel implementation really yields exactly 0 for all-zero parameters whatever the input, with no offset applied outside the multiply.

Joint stereo needs care. Previously the second channel of a shared subband used channel 1's scalefactor but channel 0's allocation. Now `params[1]` takes its offset and step from `allocation[1][sb]`. This only matches if the earlier allocation parsing copies channel 0's allocation into channel 1 above the bound; I need to check that. If it does not, channel 1 would get zero params there and decode to silence. Also, `nb` tops out well under 31 bits, so the raw code fits a `Q28` unchanged. The header comment says samples are only written once the frame is accepted, and that still holds: all rejections happen before the slot loop.

A test should compare the new output against the old per-sample formula, bit for bit, under every kernel the build can select. It should cover a mono frame, a full stereo frame, and joint-stereo frames with several `bound` values, including different scalefactors per channel above the bound. It should also fill the sample buffers with nonzero values beforehand and check that subbands with allocation 0 come out exactly 0.